When the display can't pace itself, the frame limiter runs on a millisecond clock and sleeps whole milliseconds. Frame timing comes out coarse and jittery, and a frame's drawing time can land after the sleep, which stretches the interval. Frame pacing should be smooth and precise, and the headless test platform should still model it deterministically.

Right now presentFrame asks limiterWait for a whole-millisecond wait from clockMillis, calls sleepMillis, then swaps. At 60 Hz a frame is about 16.67 ms, so integer waits have to carry the remainder in an int accumulator. That forces awkward rollover and overflow handling. Also, nothing makes the GPU finish its work before the sleep, so the swap can end up doing the drawing and push that time into the next interval. I'm adding to Platform a monotonic microsecond clock, a sleep-until-deadline that doesn't wait when the deadline has already passed, and a finishDrawing hook that gets queued drawing done before the limiter sleeps. Sleeping to an absolute deadline keeps oversleep from piling up the way a relative sleep would. Moving the limiter to int64 microseconds lets me drop the uint32 wraparound arithmetic.

HeadlessPlatform has to implement all three, and the forwarding wrapper has to pass them through. In the headless version, finishDrawing does nothing. clockMicros shares the idle-read creep with clockMillis, so a busy wait still ends. sleepUntilMicros records each positive wait for tests through sleepsUntil and moves virtual time exactly to the deadline. Converting microseconds to double milliseconds can land slightly short, so I nudge the time upward until it reaches the deadline. A test should pin down that the two clocks stay in step, that a deadline in the past records nothing, and that the recorded wait and the final time are exact.